The picture benchmarks, BM_GateBesideRead and BM_LyingPicture, report only wall-clock time. On a loaded machine other programs stretch those times, so the gate's cost and a way in's cost jump from run to run, and a real regression cannot be told apart from a busy neighbour. I want each benchmark to also report the processor time spent by all of the process's threads over the same spans, next to the existing times. That gives a figure less moved by load. The header comment that describes each benchmark's counters should say what the new figures mean.

Today BM_GateBesideRead times two spans each round with Clock::now(). The first is the gate, ReadImageDecodeCost. The second is the whole read, LoadImageBytesTrueColour. It keeps gate_us and read_ms as medians with their min and max, plus gate_share. BM_LyingPicture times each door's take() the same way, and also records peak resident memory above the base. Every one of these is wall time. When the scheduler hands the core to some other program, that stall lands in the number, so a crowded run looks like a slowdown.

Processor time charged to the process is the figure that ignores being descheduled. It has to cover every thread, not just the calling one. The page's workers are 2, and the decode can run on them, so a per-thread clock would miss work. I'll use pagebench::ProcessCpuMs(), which I expect returns process-wide CPU time in milliseconds, since the wall figures are kept in milliseconds too. Its granularity and its cost per call still need a look. The gate runs in microseconds, and a coarse process clock may read zero or jump by a tick. So gate_cpu_us should be treated as a rough median, not a fine measurement. I'm keeping wall time rather than replacing it: wall time is what a user feels, and having both shows how much of a spread comes from load.

In BM_GateBesideRead I take three samples. The first comes just before the start stamp. The second comes right after the gated stamp. The third comes right after the done stamp. That way each CPU span sits around the same call as its wall span. The gate span is scaled by 1000 into microseconds to match gate_us. The read span stays in milliseconds to match read_ms. Reading the CPU clock after the gated stamp means the sampling cost lands in the read's wall span, not the gate's. That is tolerable because the read is much larger.

In BM_LyingPicture the CPU sample starts just before the wall start and ends right after take() returns. The ReturnFreeMemory, base and peak-reset work stays outside both spans, so memory housekeeping isn't charged as cost. Only a median is reported there, as cpu_ms. The same goes for gate_cpu_us and read_cpu_ms, because the point is a steadier central figure and min and max would add noise to the table.

One edge case: if the picture isn't read, the function returns through SkipWithError before the counters are set, so the new vectors are never asked for a median. If a loop ran zero iterations, Median would see an empty vector. The existing wall counters already share that risk, and I'm not changing it. Both header comments have to name the new counters and say what they mean: processor time of every thread, less moved by other programs.

To check it, I'd run both benchmarks under taskset -c 0,1 with and without a competing load. The CPU counters should stay close between the two runs while the wall figures spread. On an idle machine read_cpu_ms should come out near or above read_ms when the workers run in parallel. cpu_ms for a door that refuses the picture should stay tiny.